The integer-only 80-bit extended arithmetic can multiply and divide, but it cannot add or subtract. Calculations that need a sum or a difference in extended precision have nothing to call. The wanted result is addition and subtraction that agree bit for bit with the x87 unit, rounding once to nearest-even. They must also handle signed zeros, infinities and NaNs the way the existing operations do: invalid cases and overflow raise the math error, and x − x gives +0. These sit beside Multiply and Divide in the header.

The code already has Unpack, Round, Quiet, Infinity, Zero and RaiseInvalid, and Multiply and Divide build on them. Addition can follow the same pattern. Special cases come first. A NaN operand is quieted and returned. Infinities give an infinity, except that opposite infinities raise invalid. With two zeros the result is −0 only if both are negative. Otherwise, if one operand is zero, I return the other one unchanged. Then I unpack both operands and swap them so the larger magnitude comes first. The result's sign follows that larger operand.

The only hard part is alignment. I don't want to widen everything or keep a guard and round pair by hand. I place the larger significand 63 bits up in a U128, leaving its top bit clear so a sum cannot carry out. The smaller significand gets the same placement and is then shifted right by the exponent gap. Anything shifted off the bottom, or the whole operand once the gap is 128 or more, becomes a sticky bit. For a difference, I also subtract one unit when sticky is set. The exact value then lies strictly between two integers, so Round sees the correct side of halfway. If the difference comes out zero, the result is +0. Subtract is Add with b negated, but a NaN b is passed through unchanged so its payload is kept.

The tests must pin down sticky bits far below the result, on both sides of halfway, for a sum and for a difference. They should also cover a tie resolved to even, 1.5 − 1.5 = +0, the signed-zero combinations, overflow of the maximum finite value raising, ∞ − ∞ raising, and 1 − ∞ = −∞. The x87 differential test should add random operands with nearby exponents, because otherwise a sum just returns the larger operand.